The amplifier must accept blocks of any length, whatever size the host announced beforehand. Today it prepares for exactly the size the host announces. An absurd announcement therefore asks for an absurd amount of memory. The VST3 side refuses any block longer than announced with kInvalidArgument, and VST3 blocks that arrive without an input bus need handling too.

What is wanted:
- The plug-in prepares for at most a fixed, sensible size, even after a huge announcement.
- Every longer block is still processed and written to its last sample, with no allocation on the audio thread.
- The sound matches ordinary-sized processing.
- A missing input bus is treated as silence, with every output sample written.

The VST2 test of long blocks, ABlockLongerThanAnnouncedIsProcessedWhole, currently makes three checks. A 2048-frame block sent after announcing 512 must equal, bit for bit, the same block sent after announcing 2048. The float entry must equal the double entry's output rounded. The last 512 samples must carry some energy. That exact equality holds only because the plug-in can take the whole block in one pass. Once preparation is capped at a bound, the test has to change.

With a cap, a block larger than the prepared size has to be run in slices of at most that size. Otherwise the audio thread would allocate, which the file's header promises never happens. Each slice restarts the anti-denormal noise, so a sliced block cannot be bit-identical to the same signal run in one pass. Bit identity therefore has to give way to a tolerance. I'm choosing a maximum absolute difference below 1e-5 against a reference instance that hears the same riff in kBlock-sized pieces. That tolerance is tight enough to catch a dropped or misplaced slice and loose enough to absorb the noise restart.

Comparing against the 2048-announced instance, as the current test does, no longer works once announcements beyond the bound are involved. A fixed-block reference with default settings is the honest baseline. I'm also replacing the single test with a parameterised suite, so one body covers these announcements:
- below the block, with 512 against 2048;
- above the bound, with 20000;
- absurd, with 1 << 28 and INT32_MAX.

These run against block lengths of 8192, 8193 and 20000. The 8192/8193 pair probably straddles the bound. For each case I'll also assert that GetBlockSize reports the smaller of the announcement and IPlugBase::kMaxPreparedBlock, so an absurd announcement is shown to prepare only the bound.

Each instance gets two consecutive blocks, so state carried from one call into the next is covered, not just a fresh start. All three entries need checking:
- processReplacing.
- processDoubleReplacing, whose rounded output must still match the float output exactly. Both entries slice the same way, so the noise restarts at the same points and that equality should survive.
- The accumulating entry, on a buffer pre-filled with 0.25. Subtracting the 0.25 must give the reference within the same tolerance.

The tail check takes the RMS of the last half block and requires it above 1e-3. That shows the final slice really ran rather than leaving stale or zeroed samples. It uses frames/2 so the window scales with the block length. std::min and std::max with an initializer list need <algorithm>.

Other places have to change along with this. The VST3 binding test has a kTooLong bad-block case expecting refusal, and it goes away. The VST3 realtime test gains a matching bound suite for both sample sizes. The validator scenarios move in three ways:
- VST3 expects kResultOk, and every sample of a block longer than announced written, instead of a refusal.
- A block without an input bus is checked to come out near silence, with every output sample written.
- The VST2 scenario that compared a grown block for equality uses the same tolerance.